The record benchmark program opens the practice database and goes straight to loading the patient and investigation lists. It does not do what the real program now does on first opening an older file, which is to create the patient search indexes. Its timings therefore miss that cost and run against a file that lacks those indexes. The benchmark should do the same opening step and report how long it takes.

Today the benchmark's Program constructor connects dm to benchDb() and then opens fdqMain and fdqData with their ordered selects. Meanwhile, connectDatabase in the main window is gaining a one-time step for older files that builds the patient search indexes. The database creation tool and the reindex command are gaining the same step. A bench file made before that work has no such indexes, so the benchmark would measure patient search reading whole rows and would never show what the first open costs.

I'll call data::patientsearch::buildIndexes on the connection's handle inside a startTransaction/commit pair, time it with a QElapsedTimer, and print the milliseconds. I call the builder directly rather than the windowed ensure helper because the benchmark has no window to show progress or a cancel option. On a file that already has the indexes the call should return quickly, so the message reads "present or made". The QElapsedTimer include probably still needs checking in this file. If the build throws, the transaction is left open; for a benchmark, simply failing is acceptable.